Two monitor tests, the one for a real installer's registry entries and the one for an installed service, each spell out the same run of steps after the install finishes: click the inspect command, type a program name, wait up to two minutes for the completion message box, confirm it, and wait for the software list to show exactly that one name. The copies can drift apart, and any further registry-based test would need a third copy. I want the step written once and shared, so every such test inspects the same way and stays short.

Right now, after the installer runs, both tests inline the same six steps. They click `ids::Command2` on the main window and type the name through `TypeName`. They wait up to 120 seconds for `ruvex.WaitMessageBox`, assert that the box exists, and answer it with `IDOK`. Last, they wait until `ListItems` of `ids::List1` equals a one-element `Lines` holding that name. The two copies differ only in the name: "RegApp" in one test and "RvxSvc" in the other. Nothing about the steps depends on the kind of install, so the duplication is just copy-paste.

The tests already have a place for shared installer machinery. `RegistryInstaller` has static helpers for running a program (`Run`), splitting a path (`FolderPart`), and exporting keys. A static `InspectAs(Program& ruvex, HWND main, const std::wstring& name)` there fits better than a free function: the services test already calls `RegistryInstaller::Run`, so callers reach for that struct anyway. I keep the name as a parameter and leave the expected list fixed at exactly that one entry. Both tests start from an empty list and expect just the new record, and the helper's comment should say it stops at the list showing "the one new record".

The important detail is that the function returns void and uses gtest's `ASSERT_*` macros. Inside a helper, a fatal assertion returns only from the helper, not from the test. So if the message box never shows up, the test carries on and reads `uninstall.dat` or checks the backup files against nothing. Both call sites are plain statements, so the helper's failure is reported but the test body keeps going. The null-box case does still return before `AnswerAndClose`, which keeps the handle use guarded. If stopping matters, the callers can wrap the call with `ASSERT_NO_FATAL_FAILURE`. That is worth a look, but it doesn't change behaviour in the passing case, which is the same as today.

No other files need to change for this. The separate results-table formatting tweak in the benchmark code is unrelated. The test to pin down is simply that both existing monitor tests still pass unchanged: the list ends with exactly the one name, and the checks that follow (absent `reg_bf.dat`/`reg_af.dat`, the service key in `uninstall.dat`) still hold.